Adding a tool from the chart tools editor opens the tools gallery modally. If the chart or the editor form is destroyed while the gallery is open, closing it with OK still goes on to create a tool for objects that no longer exist. The add should quietly stop instead.

Today BAddClick fetches the chart, opens a TTeeToolsGallery with ShowModal and checks only for mrOk. After that it reads the selected tool class and builds the tool against `chart` and `this`. A modal loop still pumps messages, so other code can free the chart, or close this form, while the gallery is up. The `mrOk` check cannot see that, and the code then works through dangling pointers. I want the modal result to count as OK only if the chart and this form both outlive the dialog.

The new modal helper is already being used for the pen, gallery, axis and function dialogs, so I'll use it here too. I'll pass `chart` and `this` as the objects to watch. I'm not passing an owner, because the gallery is a stack object created with a nullptr owner. The existing early return when there is no chart stays ahead of the call, so nothing null gets watched.

A test should free the chart, and in a separate case close the editor, while the gallery is modal, then confirm with OK. It should check that no tool is added and nothing crashes. A normal OK must still add the tool, and Cancel must still add nothing.